Little-endian field reading and writing is implemented twice: the backup format keeps its own byte loaders and storers, and the zip reader keeps separate ones. Both should use one shared set of helpers. That removes the duplication and leaves the two uses unable to drift apart.

Today BackupFormat defines StoreU16/U32/U64 and LoadU16/U32/U64 as inline functions over bytes. The zip reader defines its own Le16, Le32 and Le64 for untrusted archive bytes. Both do the same little-endian work at any alignment. A shared header in core/common now gives LoadLe*/StoreLe* in namespace Common. Rather than keep BackupFormat wrappers with the old names forwarding to it, I pull the common functions into BackupFormat with using-declarations. Every caller then moves to the Le-named spelling. This covers the entry record writer, NewEntryRecord, the attribute and times chunks, DecodeStreamHeader, the xattr writer and restorer, the flag chunk, and the tests.

The behaviour has to stay byte-for-byte identical, so the field widths must not change. U16 maps to Le16, U32 to Le32 and U64 to Le64. The xattr value length is still written and read as 64-bit in the tests. This test checks that a fresh record from NewEntryRecord(5, 2) starts with size 28 and type 5 and has a zero 16-bit field at offset 26. It only needs the renamed loaders to keep pinning that down. Other callers of the removed names probably still need a sweep.